On Linux, the preview window of Kymlor_Preview is only ever drawn off-screen, so nothing shows even when an X server is running. Applications need the preview to appear in a real X11 window, either top-level or inside one of their own windows, which they can pass to Kymlor_SetPreviewWindow as the parent.

Today the Linux message-window file offers KymlorPosix_CreateMessageWindow and KymlorPosix_DestroyWindow among its entry points. The destroy path goes straight to platform::destroyWindow on the messages seam. The display layer is turning into real X windows, so an application needs a way to give the library its own Xlib Window id. I add KymlorPosix_WrapX11Window. It hands the id to platform::display::wrapNativeWindow from the posix display header, and like the other entry points it turns any exception into a null return.

Destroying is harder. A wrapped window or a preview window is a display window with children and possibly an X window. Sending it only to the messages seam would leave the display registry and its children behind. So when platform::display::isWindow says the handle is a display window, I go through display::destroyWindow, which tears down the whole tree. It still leaves a foreign X window alone. Plain message windows keep the old path. Tests should check that wrapping the same id twice gives the same handle, and that a bad id or a missing server gives null. They should also check that destroying a wrapped handle removes its preview children but not the application's X window.